When a program opens the simulated radio's port in exclusive mode and then ends without handing the mode back, either because it closed the port that way or because it was killed, the port stays exclusive. The line keeps the pseudo-terminal open the whole time, so the mode outlives its holder and the next program to open the port is turned away. For an ordinary user, that means the next start fails. Once the holder is gone, anyone should be able to open the port again, whether the holder exited cleanly or was killed.

The radio line keeps its own descriptor on the pseudo-terminal for as long as it runs. Exclusive mode belongs to the terminal device, not to any one descriptor. So a client that sets TIOCEXCL and goes away leaves the flag in place while the line's descriptor keeps the device alive. After that, an open by anyone but the super-user is refused. The program could give the mode back on its own way out, and a companion test expects the backend to do that on exit and when the display is lost. A process killed with SIGKILL runs no code on its way out, though. So the party that keeps the device open, the line, is the one that has to notice the holder has gone and clear the mode.

I would rather pin the outcome than the mechanism. The test should show that the flag reads 0 again and that an ordinary user's open succeeds. It should not care how the line finds out that the other opener has left. That finding-out is probably asynchronous, so the test waits for TIOCGEXCL to read 0 with WaitUntil instead of checking once. The test also keeps a descriptor of its own. That stands in for any other party holding the device open, and it gives the test a handle to query the flag. The test closes it at the end.

Both ways out run in one test, in a loop over closed and killed. In each pass a forked holder opens the device, sets TIOCEXCL, and then either closes and exits 0 or raises SIGKILL. The parent checks that the child ended the way the pass intended before it asserts anything about the mode, so a holder that failed to open or to set the mode cannot pass by accident. Running the killed pass after the closed pass also shows that the line can clear the mode more than once during a single run.

The super-user is a trap. Exclusive mode does not hold root back, so an open as root would pass even while the flag is still set. To check the open, I fork when euid is 0. In the child I drop the supplementary groups and then the gid and uid, all to 65534, and try the open as "nobody". The child reports errno as its exit status, with 255 meaning the privilege drop failed, and the parent returns -1 when the fork or wait went wrong. Under root the device must also be made mode 0666 first, so that "nobody" is turned away only by exclusive mode and not by the file's permissions. When the test is not running as root, the open happens in place and the error comes straight back.

New headers are needed for this: fcntl, grp, signal, ioctl, wait and cerrno. The line itself still needs a look to decide how it learns that a client has closed the terminal. That hook is probably the place to give the mode back with TIOCNXCL on its own descriptor.